Some of the small 16-pixel toolbar pictures in the report preview window look disabled or are hard to make out. Sheet outlines are drawn in a light gray, so every sheet-based icon looks greyed out. In the print icon, the printer body blends into the toolbar and the paper coming out of it has no text on it. The "whole page" icon draws a pale full-size frame that reads as a blank button. I want these icons to read clearly as enabled, with the print icon recognisable as a printer and "whole page" recognisable as a page seen whole.

Today `TPainter::Sheet` outlines the paper, and the two strokes of its folded corner, in `clGray`, and draws the text lines in `clSilver`. On a toolbar, gray-on-light is exactly how disabled glyphs look, so every icon that uses `Sheet` seems switched off. I'll add a file-level ink colour next to `kSide`: a dark gray, 0x404040, that is not quite black so it stays soft. I'll use it for the sheet outline and fold. The text lines step up from silver to gray so they still show against white. I prefer one named constant over editing each call, so the next picture that needs an outline uses the same ink.

The print picture (case 2) fills the printer `Box` with `clSilver`, which nearly vanishes. I'll give it a mid gray of 0x787878 with the ink outline. The status light gets a brighter green, 0x30E030, because the shared `kGreen` presumably reads too dark on that body; I'll keep the change local to this picture. The output sheet at 4,10–12,15 gets its text lines turned on so it reads as printed paper. With `t + 4` starting at 14 and the loop running while y < 13, that sheet is too short for any line to draw. So I need to check in the rendered icon whether it shows a line at all, or whether the sheet has to be taller. The "whole page" case (12) now draws a full 16×16 box in 0xE0E0E0. That looks like an empty button, so I'll drop it and instead draw blue corner brackets at the four corners around the sheet. Each bracket is a horizontal and a vertical stroke from (x, y) toward 4 or 11, depending on the corner.

There is nothing to unit-test here beyond the picture still drawing. The check is visual: I'll capture the preview toolbar under Xvfb in each zoom mode with the new screenshot tool, and compare the icons against enabled and disabled buttons.